When a write fails before anything reaches the radio, the tool still treats it as if the radio had gone silent. This happens when the image file cannot be read, the COM port will not open, or the first-start probe found no port. The user gets the generic problem box and the radio recovery guidance, which includes disconnecting the cable. The lamp then goes back to ready.

The tool should instead report that the write never started and give the reason. It should show no radio recovery steps and no retry, and leave the lamp on "failed".

A cancelled write whose start byte already went out should tell the user to prepare the radio's loader again.

Today every early failure ends as WriteOutcome::GaveUp. A missing image shows its "File read error" box, then ProblemBox. The tail runs: progress hidden, lamp 4, window hide, guidance FailureText, the problem box, lamp 5, main enabled, window release. A refused port open is one of the LinkFaults cases, "open_refused", and ends in the same problem box with the reason "Port Open Error: COM7 (Permission denied)". A write after the probe found no port also reports GaveUp with NoPortFoundText. In all three cases the radio heard nothing, yet the user is walked through the recovery meant for a radio that stalled mid-image.

The cause is that the outcome does not separate "the radio may hold part of an image" from "we never sent the start byte". I want a distinct outcome for the second case, NotStarted, because the lamp, the guidance and whether a retry is offered all depend on it. I could keep GaveUp and only swap the guidance text when StartByteSent() is false. That would leave every caller, including the main-window tests and the endings table, inferring the case from two fields, so a separate outcome is cleaner.

For a NotStarted write the tail should be: progress hidden, lamp 4 (left there, so LampShown is LampTrouble), window hide, then guidance built from the cause and the failure reason. After that comes main enabled and window release. There is no ProblemBox, no second lamp step and no retry. The guidance must not contain the "Disconnect" recovery step. Beyond the guidance, the cause matters in one place. A port failure gets its own port-not-opened box, at 150,150 on this bench, because nothing else has told the user. A file failure already had its read-error box at -1,-1, so adding another would repeat it. I'll write a small NotStartedTail helper that takes the cause and reason, so both tests state the same expected tail.

The open-refused case leaves the LinkFaults suite, since that suite asserts the problem box with the port closed. It gets its own test. That test checks the outcome, the exact reason string, a single "write failed" event carrying it, no "Disconnect" in the guidance, no radio port, the main window enabled and the trouble lamp. The missing-file test keeps its read-error box as the only box. It checks the outcome and that the start byte was not sent, and only asserts that the reason starts with "cannot open the file ", since the rest depends on the path. The no-port-found test only needs its outcome changed. The start-byte write failure stays a link fault. The byte was attempted, and I keep that case as it is rather than guess at what the radio saw.

Cancellation is the other side of the same distinction. Cancelling during a stalled write currently leaves NowWritingText in the guidance and emits no guidance event in the tail. By that point the start byte has gone out and blocks have been accepted, so the loader holds part of an image. The guidance should become CancelledGuidance(true), and the tail should carry that guidance line between "lamp 5" and "main enabled". No box should appear and the port should still be closed.

Elsewhere, the endings table needs a NotStarted row whose lamp stays on trouble. The scenario that used to fail and retry through the problem box becomes a port-not-opened scenario. Main-window tests that expected GaveUp or FailureText after a port failure should expect NotStarted and the new guidance.